Page margins need to follow one clear order. If the reader's own style sheet has an @page rule, its margins win, even over a book's !important. If not, the book's own @page margins apply. If neither sets any, the engine's default margins apply. The reader's "Normal" and "None" margin settings send either no sheet or a sheet with no @page rule, so both should give those defaults. In every case the text should start right at the left margin, not further in, and nothing should be drawn inside the margins.

The margin test today opens one book with one user sheet, "@page { margin: 60pt 60pt 60pt 60pt; }", at 480x800. It counts ink inside an 80-pixel band at each edge, with a 4-pixel allowance, and expects none there and more than 1000 pixels of ink inside. That covers only the case where the user's rule is present. It says nothing about where margins come from when the user sheet has no @page rule, when the book declares its own, or when both do. It also never checks that text actually reaches the left margin. A layout that pushed everything further in would still pass, because the check only looks for stray ink in the margins.

The order I want is: the user's @page rule, then the book's, then the engine's own margins. The engine's margins are 20 and 16 pixels at 480x800. The reader's "Normal" and "None" settings send either no sheet or a sheet with no @page rule, such as a line-height rule, so both must land on those defaults. The odd case is a book that writes "@page { margin: 0 !important }" while the user asks for 20pt. Plain CSS cascade order would let the author's !important win. Here the reader's choice must prevail, so I expect about 27 pixels (20pt at 96 per inch), not 0. Whatever the engine does with @page precedence may need adjusting to match. That lives outside this file and still needs a look.

To test the book's own rules, the fixture has to carry book CSS. I am giving Book an optional bookCss parameter that puts a style element at the start of the chapter body, and passing it through Opened as a new trailing argument after width and height. Both default to empty, so existing callers build the same book as before. Writing a separate fixture per case would duplicate the open, set-font-size and paint steps for no gain.

The test becomes a table of cases, each with a user sheet, a book sheet and the expected side and top margins in pixels. It loops over them with a SCOPED_TRACE naming both sheets, so a failure says which combination broke. The cases are:

- the 60pt user rule (80 pixels);
- no sheet at all;
- a sheet with only "p { line-height:80%; }";
- a book margin of 0;
- a book margin of "40px 30px" (top 40, side 30);
- the user-over-!important case.

For the engine default I expect a side of 19 rather than 20, which leaves a pixel of room for where the first glyph's ink begins. I am tightening the edge allowance from 4 to 2 pixels. The small margins, especially the zero case, leave no room for a wider slack.

The new check counts ink in a 4-pixel column starting at the expected side margin and requires more than 20 such pixels. That pins down that lines begin at the margin and are not pushed further in. With 20 paragraphs of text, the first letters of many lines should fall in that column. The zero-margin case is the sharpest edge. There the outer band is empty, so it is the ink in the first four columns that shows the book's margin was honoured and nothing else added padding.

Each case must still see no ink in the margins and more than 1000 pixels inside. Without the inside check, an empty screen would pass the margin check in every case.